Several test files do not match the project's formatting style. Adjacent string literals that split a hex escape from the text after it, such as "bad\xFF" "byte", sit on one line. Long assertions and initializer lists also run past the column limit. Running the formatter produces churn in unrelated edits. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the PDF writer test, two statements trip the formatter. One is the Cell call with std::string("bad\xFF" "byte"). The other is the EXPECT_NE that searches for "bad\xEF\xBF\xBD" "byte". The literals are split on purpose so the hex escape stops at \xFF or \xBD and does not swallow the letters that follow. That split has to stay. I move the second literal onto its own line and break the remaining arguments onto their own lines, which is how the formatter lays out adjacent literals once it breaks the call. The streamed << text part of the EXPECT_NE moves to a continuation line.

The same reformatting applies to the other test files. That covers the long Utf16LeToUtf8 and EightBitToUtf8 expectations, the settings key list, the CLI log assertion and the compound-file header comments. I re-align trailing comments and keep the literal concatenations byte-identical. No test logic changes, so the existing tests should pass unchanged. The only check needed is that they still build and pass, and that a fresh formatter run leaves these files untouched.